The skinned drop-down lists, the flat one and the bit one, each carry their own copy of the wheel-guard wiring. It is three event overrides plus a helper object. Any new skinned box has to repeat it, or else a wheel turn passing over it will silently change its choice. I want one shared base that all such boxes inherit, so the set-up and the wheel rule are always there and cannot drift apart.

Today WheelFocus is a plain helper with focusIn, focusOut and allowsWheel. CComboBoxFlat and CBitComboBox each derive straight from QComboBox and call setUpDropDown in their constructors. Each overrides wheelEvent, focusInEvent and focusOutEvent only to forward the reason to their WheelFocus member, and each ignores the wheel when allowsWheel says no. That is identical boilerplate in two classes. A third box would be easy to get wrong, for instance by forgetting to call through to QComboBox. A helper that needs cooperation is weaker than a base class that owns the overrides. So I'll turn it into a QComboBox subclass, DropDownBox. It calls setUpDropDown in its constructor and keeps the rule: the focus flag is set or cleared only when passing(reason) is false, and the wheel is ignored unless the flag is set and hasFocus() holds.

Both skinned boxes then derive from DropDownBox and drop their overrides, member and QWheelEvent include. The header needs QComboBox, and the base needs Q_OBJECT. Subclasses that later override these handlers must chain to DropDownBox rather than QComboBox. A test should pin that the activation focus given at start does not enable the wheel, that a click or tab does, and that an ignored wheel reaches the parent.